The response outliner finds where each JSON container ends by scanning 64-byte blocks for quotes, backslashes, braces and commas. Today it builds those block masks with SSE2, or byte by byte when SSE2 is missing, even on processors that have much wider vector units. Large datasource responses therefore take longer to outline than they need to. The wanted outcome is that outlining uses the widest scan the running processor supports, picked at run time so one binary still runs everywhere. Tests must also be able to force each scan, so the scans can be checked against one another.

Right now `outline_container_end` calls `outline_block_masks` on every 64-byte block, or on a padded copy of the last partial block. It then strips escaped quotes with `outline_escaped`, builds the inside-string mask with `outline_prefix_xor`, and tracks depth and commas. The mask builder uses 16-byte SSE2 compares when `__SSE2__` is defined and falls back to a byte loop otherwise. The brace masks are computed on the input ORed with 0x20, so that `[`/`{` and `]`/`}` fold together. Everything after the masks is plain 64-bit integer work. The SSE2 part is the only thing that depends on vector width.

I don't want to raise the whole translation unit to `-mavx2`, because the binary would then fault on older machines. So I'll keep the build baseline and add per-function `gnu::target` variants, guarded by `__x86_64__ && __GNUC__` so other targets and compilers are unchanged. The AVX2 mask builder makes two 32-byte loads and turns each `_mm256_movemask_epi8` into a 32-bit word, shifted into place by k. The AVX-512BW one makes one 64-byte load and gets the `__mmask64` results directly from `_mm512_cmpeq_epi8_mask`. Both keep the same 0x20 fold for brackets. Whether the loop's popcounts end up as a single popcnt depends on the target, so I'll put "popcnt" on the wrappers as well. Switching on a runtime flag inside the per-block loop would cost a branch and stop inlining. A better design is to make the container scanner a template over a mask-function pointer, marked always_inline, and instantiate it once inside each target-attributed wrapper. That way the mask builder inlines into a loop compiled for the matching ISA. The small helper that turns a 256-bit compare into bits has to be always_inline and carry the avx2 target too, or GCC will refuse to inline it across target attributes.

The dispatch lives in `container_end_of`, which takes an `OutlineScanner` and returns a function pointer, or null when `__builtin_cpu_supports` says the processor can't run that scan. `__builtin_cpu_init` is called first, to be safe in case this runs before constructors. `widest_container_end` tries Avx512, then Avx2, then falls back to base. The default `outline_response` caches its choice in a function-local static, so detection happens once and thread-safely. `OutlineScan` now carries the chosen pointer instead of calling a fixed function.

For testing I'll expose `outline_scanner_runs` and an overload of `outline_response` that takes an `OutlineScanner`. When the requested scanner can't run, the overload falls back to base instead of failing, which keeps callers simple. Tests should still check `outline_scanner_runs` and skip when it is false, otherwise they would quietly test base twice. The `OutlineScanner` enum and the declarations for these entry points belong in the header, which needs a look. The real body moves into an anonymous-namespace `outline_response_with`, forward-declared before the public functions.

Edge cases: the last partial block is already memcpy'd into a 64-byte buffer, so the 32- and 64-byte unaligned loads never read past the end. The AVX2 shift by k is done in 64 bits after widening, so the high half is not lost. Escape and inside-string carries cross block boundaries the same way for every scanner, because only the mask source changes. On non-x86 builds the wide cases return null and everything uses base.

A test should run every runnable scanner over the same bodies and require outlines identical to base. The bodies should include strings with escaped quotes and runs of backslashes that cross the 32- and 64-byte boundaries, nested containers whose closing bracket lands in the final partial block, empty arrays, whitespace-only arrays, and malformed input that must return nullopt. It should also confirm that `outline_scanner_runs(OutlineScanner::Base)` is always true.